Phone downloads (thumbnails, listed files) have no size or time bound, so a hostile phone can send a huge thumbnail, a file longer than listed, or bytes for a file listed as empty. Such downloads should fail and leave no file. A bound of zero bytes must really mean "empty".

Today `DownloadLimits::max_bytes` is a plain `uint64_t` where 0 means any size. That rules out the bound a file listed as empty needs: at most zero bytes. So I am turning it into `std::optional<uint64_t>`. Unset means any size, and a set value, including 0, is a real bound. This shifts the meaning of 0 for every caller. The plain-download limits test copies `c.max_bytes` straight into `limits.max_bytes`. After the type change, a case with 0 would quietly become "fail on any body" instead of "any size".

I keep the test table as it is, with 0 still meaning any size, noted beside the field. The test only sets `limits.max_bytes` when the case value is nonzero, which leaves the optional unset otherwise. I could make the table field itself an optional, but the cases here probably do not need a zero bound. The new phone end-to-end test already covers a zero bound and the no-bound case with `std::nullopt`. This test should still show that an unset bound accepts the whole body, and that a real bound fails and leaves no file.